When a file on the mounted drive is overwritten locally and its cached copy still holds changes the server has not received, a folder refresh can replace the copy's size and write time with the server's older values. This happens after "cp -p", after "touch -d" on an older date, or when the server's clock runs ahead. The file then looks truncated or stale until the upload finishes. A refresh must leave unsent local changes alone.

Right now AssignItemInfo decides only by comparing write times. If Node.LastWriteTime() is not later than the server item's parsed LastWriteTime, it takes the server's time and size, and the allocation size follows. That is fine when the local time really is the newer one. It fails as soon as a locally changed file carries an old timestamp. "cp -p", "rsync -t" and unpacked archives all keep old times, and a server clock running ahead has the same effect. The listing then reports the server's short size over the longer local content. Timestamps can't tell us whether the server has our data. The cache's "changed" mark can. So I'll add a check, HoldsUnsentChanges, that looks up the copy via GetCacheFileName on the node's full name and asks IsCacheFileChanged. When it says yes, the time and size updates are skipped.

Folders don't count. Neither do nodes without a parent, which aren't in the tree yet and are handled by TakeChangedCopy instead. An empty cache name means there is no copy at all. The test should cover three cases: a cp -p overwrite, a touch -d to an old date, and a server time far in the future. After a refresh, each file must still have the local size and content, and its cache copy must still be marked changed.